The headers and sources are formatted unevenly. Trailing comments are padded to different columns, some short bodies are squeezed onto one line, and some wrapped calls break at odd points. We want one consistent formatting style across the codebase so that diffs only show real changes and reviews stay readable.

In this header, the trailing comments on the RecorderSettings fields (formatId, sampleRate, channels, bitDepth) sit in a column padded far past the longest declaration. The comment on peakPowerForChannel is preceded by two spaces. The other files follow the same loose habits: hand-padded comment columns, one-line struct and if bodies, and constructor initialiser lists and argument lists wrapped at arbitrary points.

I want a whole-project reformat under one style. That style aligns trailing comments one space after the longest line in the group, puts a single space before the comment, uses a long column limit, and expands struct and multi-statement bodies onto their own lines. Editing a few spots by hand would just drift again. The change must not touch behaviour. In this file only whitespace changes, and the declarations, default values and comment text stay the same. A normal build plus the existing tests should confirm nothing else moved.